The lower panel's arrow glyphs are Labels in the form model, each with its own OnClick handler. The LCD label widget only treats a Button model as clickable, so these arrows cannot be bound as they are. An LCD label bound to a Label should be able to act as a glyph button when the panel asks for it. Plain LCD labels must stay inert even when their model has an OnClick.

Right now LcdLabel keeps a Control& plus two optional pointers, AsLabel_ and AsButton_, and has one constructor for each model type. Which one is set decides behaviour: a Label gets its FontColour honoured and a 10px font, and a Button gets a 12px font, a pointing-hand cursor, and a Click() on a left press and release inside the rect. The arrows I need to wire up are Labels that carry OnClick, so the Button overload does not fit them, and wrapping them in a Button model would be artificial. Since Label can already Click(), I can drop the Button overload and take a Label&, with an explicit clickable flag chosen by whoever builds the view.

I prefer the flag to inferring clickability from whether OnClick is set. Form code can assign handlers after the view exists, and the cursor and font are set once in the constructor. Inferring would also make every caption with a handler react to clicks. With the flag, FontColour applies to arrows too, and the given ink is still used when the colour is black. Press-then-release-inside via Down_ stays as it is. The main window probably needs to pass clickable = true for the arrows. The test should show that a plain LcdLabel whose model has OnClick does not fire, and that a clickable one fires exactly once per click.